The demo driver that opens checkwyn's window on a folder, and with --time benchmarks it against checkwyn-cli.exe, has no way to use a ledger, even though both programs now accept --ledger. It also only reports the two timings and never checks that the window and the console produce the same log. I want to give the demo a ledger file that both programs use. When timing, I also want it to say on standard error whether the two logs match line for line, and if not, at which line they first differ. That confirms the window and the console agree and that the benchmark compares like with like.

Today the demo recognises --keep, --jobs N and --time CLI, and takes any other word as the folder. With --time it builds an argument vector for the console (the jobs option if given, then the folder), runs it through RunProcess, and throws the result away. It times that run, then starts the window with a command line of the optional "--jobs N " followed by the quoted folder. It waits for the summary, reads the log from control 1006, strips carriage returns and writes it to standard output. Nothing passes a ledger along, and nothing compares the outputs.

The ledger option needs one more branch in the argument loop. It must sit before the catch-all that takes the folder, so "--ledger FILE" consumes its value and the file name is not mistaken for the folder. For the console I append "--ledger" and the path to the vector, after any jobs option and before the folder. For the window I put --ledger and the quoted path into the command line the same way the folder is quoted, because a ledger name may well contain spaces or non-ASCII text. Quoting it is the straightforward choice; relying on the window's fallback of joining unquoted trailing words into one path would be fragile.

To compare the logs I keep RunProcess's .out instead of discarding it, and strip its carriage returns just as the window log is stripped. The console ends its output with a newline and the window's text box does not, so the two match exactly when the window log plus "\n" equals the console output. For the first differing line I walk both strings while their bytes agree, counting newlines from 1. When the logs match, the walk stops at the end of the window log, so the count is the window log's number of lines. That makes one counter serve both messages: "logs: the same, %lu lines" and "logs: differ from line %lu". The comparison runs only when --time was given, since otherwise there is no console output to compare.

One thing to keep in mind: both programs are handed the same ledger file, and the console runs first. The window's run therefore meets whatever the console just recorded. If the ledger starts cold, the logs can differ for that reason alone, and the new line will show it. Users of the demo should know this when reading the result. I also leave the usage message and the folder-empty check where they are.

This tool is a benchmark driver rather than a test. Checking it means running it by hand with --time and --ledger on a small folder and seeing the "same" message with the expected line count. It also means altering one run, for instance by giving different jobs or a changed file, and seeing the reported line. That the window writes the ledger as the console does is covered by the window tests, not by this demo.